Band handling across the code base relies on a bare int. Loops count from zero to kBandCount, and that integer is used directly to index per-band address tables and name arrays. Group helpers take band and group as two loose ints that are easy to swap. A group number can end up passed where a band is expected and it still compiles. I want bands to be a distinct type and a band/group pair to travel together, so such mix-ups fail to compile. The generated memory-map documentation tables and the image reader/writer should produce exactly the same output as they do now.

The map-documentation code in GroupTable and FixedPlaces loops an int from 0 to kBandCount. It uses that int to pick kBandShortNames[band] and to index kGroupValidBits, kPublicParamBlocks and kGroupNames. It also passes band and group separately to GroupCapacity, GroupStart, BitmapSlots, EnabledBitmap and ScanAddBitmap. The type system accepts any int in either position, so a transposed argument or an out-of-range band compiles without complaint.

The image encoder, decoder and JSON layer are moving to a Band type iterated through kBands. The group helpers will take a single BandGroup built as {band, group}. Display names will come from BandShortName(band), and whenever a raw table must be indexed, BandIndex(band) does the conversion in one obvious place. I'm keeping the address tables as plain arrays indexed through BandIndex rather than wrapping each one in an accessor. That keeps the change mechanical and leaves the table definitions alone. This file has to follow along, because once the helpers take BandGroup the old two-int calls stop compiling. I keep the band-major, group-minor loop order so the rows come out in the same sequence.

One thing to check is that kBands lists the bands in the same order as the old integer indices. Otherwise BandIndex would reorder rows or fetch the wrong table entry. The group upper bound still comes from GroupCount(band), which now receives a Band, and that needs a look to confirm it accepts the new type. A test should compare the generated group table and fixed-places table against their current text byte for byte. It should also round-trip an image through encode and decode to confirm the per-band addresses are unchanged.